The gui_set window ids and logger variable numbers are redefined as local constants in several link source files, sometimes under different names for the same value, such as the pending window as both 53 named GUI_PENDING_WINDOW and GUI_PENDING. One shared definition is wanted, so the copies can't drift apart.

In this file the master defines GUI_PENDING_WINDOW as 53 in its anonymous namespace and hides the pending window with it when the STOP event arrives in OnNotification. Other link sources define the same id as GUI_PENDING, together with GUI_PENDING_TEXT, GUI_PROGRESS and various VAR_* numbers, each in its own file. That is duplication, and a renumbering would have to be caught everywhere by hand.

I'm moving the gui ids into a shared link/gui_ids.h and the logger variables into link/logger_variables.h. Every file then drops its local copies and includes the header. Here that means including gui_ids.h, deleting the local constant, and using GUI_PENDING in the STOP branch. GUI_OPERATION_PANEL is only used here, so it stays local for now. The header must keep 53 for GUI_PENDING, so the window that gets hidden does not change. A build check is the main guard, because a leftover local definition beside the shared one would probably clash or shadow it.